When the tool and the HX7 module disagree, nobody can see what actually crossed the serial line. Today there is no record of the frames sent or of the bytes that came back, so a missing reply, stray junk or a flood looks exactly like a generic communication error. I want a readable, timestamped traffic record: each frame and each received chunk named in plain Czech, which can be saved to a file. The same lines should also appear on stderr when `hx7ctl --trace` is used, while stdout stays unchanged. This lets users and maintainers diagnose wiring, adapter and firmware problems themselves.

Right now this source file is only a stub that includes its own header, so nothing records serial traffic. The serial link writes each frame and, in its receive step, either appends the waiting bytes to its receive buffer or throws away a flood, and none of it leaves a trace. The serial link gets a pointer to a log and calls it when it sends, when it reads, and when it drops a flood. Each call only happens while the log is enabled. The work here is the log itself: turning frames and bytes into lines a person can read.

Naming sent frames is straightforward because every frame is seven bytes, starting with '@' and ending with '*'. I switch on the command letter (G, R, W, S, X, N, T) and describe it. Reads and writes get the byte map's name for the address, but only up to the first " (" and only when it is 40 characters or fewer, so the line stays readable. I check that the aspect index is within the aspect table before I call it valid. Anything malformed is called an unknown frame.

Received bytes are harder. I must not write my own reply grammar, because the log would then disagree with the controller. Instead, after each sent frame I remember which reply is awaited and the index byte. I then ask the controller's own matchers (MatchVersionReply, MatchReadReply, MatchWriteAck, MatchSignalTableReply) about the bytes collected since that frame. I never collect more than 4 bytes, since no reply is longer. Replies can arrive split across several reads. While the bytes so far could still become the reply, I label them as part of a reply and keep waiting. Once a match is found, the rest of that chunk is unknown data. I follow the controller's rule that a reply counts only at the start, so junk in front of it makes everything unknown and the expectation is dropped. The version reply reuses the controller's VersionText and falls back to a plain number when the type is unknown.

There are several edge cases. A frame written while the port is closed is marked as not sent and sets no expectation. A discarded flood cancels any expectation. Long runs of junk are split into lines of a fixed byte count. The list is capped at MaxLines and drops the oldest line first. Starting again restarts the clock and adds a note, but only if old lines remain, so a fresh log does not begin with a note. Each line holds the time, the direction, the hex bytes, the printable characters and the meaning. The columns are sized for a 7-byte frame and trailing blanks are trimmed, so short lines end cleanly. Saving goes through QSaveFile so that a failed write never leaves a half-written file, and it reports the path together with the error string.

Outside this file, hx7ctl needs the --trace option wired to a log that prints each line to stderr. The progress bar has to be turned off while tracing, because the two would overwrite each other on the terminal. The verify output also gains each byte's description, which the same byte map now supplies.

A test should pin down that `--trace info` leaves stdout as "HX7S V 1.4" and prints exactly two stderr lines. The first is the @G0000* frame named as a version query. The second is the four reply bytes named with the version. Without --trace, stderr must stay empty. Direct tests of split replies, junk before a reply and a write sent while the port is closed would also be worth adding.